The bookmark file writer already knows how to write one CSV record with correct quoting and CR LF endings. That logic is private to its source file, so other code that needs the same output must copy it. It should be reachable from the header so everything writes records the same way.

Today FormatBookmarkFile writes each record through AppendRecord, which sits in the source file beside ParseNumber. AppendRecord joins fields with commas and ends the record with "\r\n". Each field goes through AppendField. AppendField wraps a field in quotes, doubling any quote inside, when the field has a comma, quote, CR or LF, or starts or ends with a space or tab. Otherwise it writes the field unchanged. Neither function is declared in the header, so nothing outside this file can use it.

I will declare the record writer in the header as AppendCsvRecord. It takes a std::string& and an initializer_list of string_view, so the header needs <initializer_list>. The comment will say that it writes one record, CR LF included. I will move the definitions below BookmarkFileError's constructor. AppendField stays inside an anonymous namespace, because callers should only build whole records. FormatBookmarkFile's three calls are renamed to match. Output must stay byte-for-byte the same. A test should check quoting of embedded quotes, edge blanks and newlines, and the trailing CR LF. Any other places that copy this logic still need a look.